The autosave code calls its private Collect helper with a bare true or false, and at the call sites nothing says which value waits for the background writer process to end and which only checks whether it has ended. The two choices behave very differently. Blocking in Poll would stall the editor, and not blocking in the destructor or in Discard would leave a child process unreaped. Each call should state plainly which behaviour it wants, so readers and future edits do not mix the two up. Runtime behaviour must not change.

Today Collect(bool wait) returns early when m_writer is not positive. Otherwise it calls waitpid on the writer pid, retrying on EINTR, and passes 0 as the options when wait is true and WNOHANG when it is false. If waitpid returns 0 the write is still under way and Collect returns. The callers split into two groups. The destructor, Write, Finish, and Discard (right after sending SIGKILL) pass true, so they block until the child ends. Poll and Start pass false, so they only collect a write that has already finished. At the call site the literal true or false says nothing about which of these it is.

I'll replace the bool with a scoped enum nested in the class, Wait, with IfEnded and UntilEnded, declared privately next to Collect, and update the header comment to describe both values. A scoped enum is better than a named constant or a comment at each call, because the compiler then rejects a stray bool or int, and reading the call tells you whether it can block. Splitting Collect into two functions would duplicate the EINTR loop and the reaping logic for no gain. Inside Collect the only change is the condition on the options: 0 when wait == Wait::UntilEnded, WNOHANG otherwise. This keeps the old mapping exactly.

Every existing call needs the mechanical translation: true becomes UntilEnded and false becomes IfEnded. A swap in Poll or Start would make the editor block on a running write, so I'll check each call. No other file should be calling Collect, since it is private, but the compiler will catch any I miss. Existing autosave tests should pass unchanged. The cases worth pinning down are that Poll returns while a write is still running, and that Finish and Discard leave no writer behind.